Calling `execute(timeout)` on an analysis from Python cannot be interrupted. The job waits without holding the GIL, so pressing Ctrl-C does nothing until the job ends or the timeout passes, and the timeout can be long. The console program should end when the user presses Ctrl-C. Its folder should be cleaned up, and `KeyboardInterrupt` should reach the caller within about a second, the way Python users expect. The docstring should state this behaviour.

Right now the `execute` binding turns the timeout into whole seconds and calls `analysis.execute(limit)` inside `self.locked`. Nothing checks for signals while that runs. Python's signal handler only records that SIGINT arrived, and nothing raises KeyboardInterrupt until the interpreter gets control back. The platform layer now gives each thread a job-wait check, `set_job_wait_check`, which the wait calls about every 50 ms. If the check throws, the wait stops the job's process group, removes the job folder and passes the exception on to the caller. That hook is the right place for this. It means I don't need my own watcher thread or to hold the GIL for the whole job.

For the duration of `execute` I'll install a check that acquires the GIL and calls `PyErr_CheckSignals`. When that call reports an error, the check throws `py::error_already_set`, and pybind11 turns it back into the pending KeyboardInterrupt, or whatever exception the handler raised. I'll wrap this in a small RAII guard that is neither copyable nor movable. It restores the previous check when it goes away, so a nested use or a check the caller set up is kept, even when `execute` throws. The guard is created before the lock is taken and lives through the call.

Python only runs signal handlers on the main thread. On any other thread `PyErr_CheckSignals` finds nothing, so the check has no effect there. The comment should say so. A test should send SIGINT during a slow run and assert three things: KeyboardInterrupt is raised, it arrives well before the timeout, the job's process is gone and its folder has been removed. A second test should confirm that a normal run still completes.